LV2 hosts read the labels for the pre-delay sync steps once, from the bundle's description, and never ask for them again. Today those labels come out as tempo-dependent texts, such as a note value with its length in milliseconds or "free, set in milliseconds". A host may never play at that tempo, so the labels go stale. Under LV2, each step should instead be labelled with the item's own name, such as "Sixteenth note" or "Free". Other plugin formats should keep their tempo-aware texts.

The text function for pre-delay sync, syncText, turns each step into a string for the current host tempo. Steps below 1 or at or beyond kPreDelayDivisionCount read "free, set in milliseconds". The others read the division's name plus the milliseconds at the live tempo, or a note that the time is held at the maximum. That suits a host that asks again whenever it displays a value. An LV2 host bakes these strings into its port description once, so it shows milliseconds for a tempo that means nothing there. In syncText, when the plugin is loaded as LV2 and the index is at least 0 and below kPreDelayDivisionCount, I return kPreDelayDivisions[k].name and skip the tempo text entirely. The LV2 path covers index 0, so it should probably show the item's own name, presumably "Free", rather than the lowercase free text.

The test pins this down by switching jucePlugInClientCurrentWrapperType to LV2. It expects "Sixteenth note" at step 6, "Whole note" at 16 and "Free" at 0. It then restores the previous wrapper type and checks that step 6 reads "Sixteenth note, 125.0 milliseconds" again. That proves the normal, tempo-aware path is untouched once the wrapper type goes back.